The project now uses a narrower line-length limit, and a good part of the source, these end-to-end test files among them, no longer matches what the formatter produces. Some statements run past the limit. A few that were wrapped by hand are laid out differently from the formatter's output. Running the formatter on any of these files therefore churns unrelated lines, which clutters reviews and hides real edits. The code should be brought to the formatter's output under the current settings, with no change to behaviour, so that later formatting passes leave these files alone.

Several statements in this test file are wrapped for a wider column than the formatter now allows. One is the `waitWhileRunning` call that watches for a " (Downloading)" log line in the `QuitRightAfterTheOpen` case. Another is the `sqlite3_prepare_v2` call that rewrites `serverid` and `ismainpar` in the queue table. The first `waitWhileRunning` call, which checks `bodyRequests(held)` and `storedPartStatus().size() == 2`, already fits. Its lambda body sits on its own indented block, though, while the formatter wants the lambda on a single continuation line after the opening parenthesis. None of this is a bug. The layout is simply out of step with the configured style, so any pass of the tool rewrites these lines.

I want to apply the formatter's own output rather than adjust lines by hand until they look right. That keeps the result stable: a second run must produce no edits, which is the point of the exercise. The same reflow touches other files in the project as well, such as the repair and queue controllers and the other end-to-end tests. So I treat it as one style-only sweep and keep real logic out of it, which keeps it easy to review.

A few layouts need care. The SQL string literal in the prepare call must stay whole; the formatter moves it to its own line and pushes `-1, &st, nullptr` onto the next, and I don't split the string. The ternary that builds the removal dialog title gets realigned under the assignment in another file, and its message text must stay byte-for-byte the same, since a test compares `askedTitles()` against it. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check, probably run in CI, should report these files as clean.